Several test sources, including the start-up tests, no longer match the project's formatting style. Some lines run past the configured width, compact single-line blocks such as `{ ASSERT_TRUE(f.start()); }` sit where the style expects them spread out, and trailing comments are unevenly aligned. This makes a formatting check fail and leaves later edits full of unrelated whitespace noise. The files should be brought into line with the style. No test may change meaning: every assertion, expected message text and scoped block must do exactly what it does today.

These test files exercise start-up behaviour: first launch on an empty folder, a missing archive or service database, the diagnostic and no-password settings, refusal of a second instance, pending remote requests, and an unreachable remote archive. Their logic is sound. The problem is layout. Several `EXPECT_TRUE`, `EXPECT_EQ` and `settings().setValue` calls run well past the width the rest of the code keeps to. Several tests also open with a one-line compound block holding `ASSERT_TRUE(f.start())`, which the style does not allow on a single line.

I mean to let the project's formatter rule on every line instead of wrapping by eye. That way the result matches whatever the formatting check enforces, and the sibling test files get the same treatment in one pass. The MainWindow tests, the patient-list tests and the archive-copy helpers have the same kinds of overlong calls and misaligned trailing comments. The helpers there also have one-line function bodies and designated-initializer lists crammed onto a few lines. In one spot the formatter joins two lines back together, because the joined call fits within the limit. That confirms the goal is the style's own judgement, not simply shorter lines. The trailing comments beside the search cases and the second `close()` get realigned as well.

I considered two alternatives. One is to raise the column limit. The other is to wrap these regions in formatter-off markers. Either would silence the check, but both push the inconsistency onto every later editor. Reformatting is mechanical and easy to review, so I prefer it.

The details I watch most closely are the ones that could change meaning.

The one-line blocks around the first `f.start()` must keep their braces. They fence off the first start before the test removes a database file or changes settings and starts again. The formatter should only spread them over three lines, not merge or drop them.

The Italian message literals must stay whole, because they are compared exactly:
- `startsWith` checks "Attenzione: per ragioni ignote, l'archivio arc2003.db NON è presente".
- `EXPECT_EQ` checks "una istanza del programma risulta attualmente aperta".
- `EXPECT_EQ` checks "connessione remota impossibile, aprire il database locale ?".

Wrapping happens only at argument boundaries, so each `QStringLiteral` moves intact onto its own continuation line. Accented characters such as "è" must survive untouched, since the files are edited as UTF-8.

One long `setValue` call that sets `arc_remote` stays on a single line. I accept whatever the formatter decides there rather than hand-tuning it. Hand-tuning would only be undone on the next run.

Nothing outside the test sources needs to change. No production code or build configuration is involved; the formatter's existing configuration is simply applied.

No new test is needed. The existing suites should pass exactly as before, and the formatting check should report these files clean.